The result tree behaves badly with large searches. Opening every level of a big result set is slow: the window has to hand the work out bit by bit so it stays responsive. Which containers are open is known only to the tree view, so sorting, revealing a result and expanding on find each have to put that state back in the view, one container at a time. The model also cannot be checked by Qt's model tester, because the tester would open every container. Open and closed state should belong to the results themselves. Expand All, Collapse All, sorting and revealing should stay quick and consistent on large trees.

Today `ResultTreeModel` is a lazy hierarchical model. A container reports `hasChildren` but `rowCount` stays 0 until `canFetchMore`/`fetchMore` fill it. `FetchAll` fills everything. Whether a container is open is held by the view: the tests ask `ctrl->isExpanded`, and `COutputBar::SelectResult` walks up from the revealed index calling `resultTree_->expand` on every ancestor. Expand All on a large tree is cut into slices that run between the window's other work, with `SetExpandSlice` setting the size. Background sorting has its own knob, `SetBackgroundSortItems`. The test that checks containers open only when shown has to skip the model tester, because the tester's walk would fetch every container.

The root problem is that the open state is split. The model knows what it has fetched, and the view knows what it has expanded. Every operation that changes the tree has to reconcile the two. Expanding hundreds of containers through `QTreeView::expand` is costly enough that it needed slicing on a timer. I could keep that design and tune the slicing, but the split state, the extra work in sorting and revealing, and the untestable fetch semantics would all remain.

So I will make the model own expansion. It will present the visible rows as a flat list under the root, and each row will carry a branch role that says Closed, Open or none, so the view can draw the arrow. I will add `IsExpanded`/`SetExpanded`, `ExpandAll`, and a way to list a node's child rows (`ChildRows`), because `index(row, 0, parent)` no longer expresses the hierarchy. With 400 folders each holding one file, a fully expanded tree then has 801 top-level rows, and a collapsed one has 1. That makes Expand All a computation on the model, not hundreds of view calls. A large Expand All can run on a worker thread the same way a large sort does. A single threshold, which I will rename to `SetBackgroundItems` with a `BackgroundItems` default, will then govern both, and the view's `SetExpandSlice` can go.

Several edge cases need care. Rows shift whenever something opens or closes, so tests and callers must hold `QPersistentModelIndex` and keep it valid across inserts and removes. Sorting must reorder the children of open containers and leave them open. A header click during a background arrange must be carried out after it. Collapse All during a background Expand All must cancel it, so that no late result reopens the tree, and `Arranging()` must be false right away. Later searches must add to an open container at the next pick-up and to a closed one only once it is opened, while the size sums still update. Expand on found has to open folders in the model as results arrive.

Outside the model, `RevealIndex` should open the containers above the target itself, so `SelectResult` drops its expand loop. The tree control has to open and close rows through the model on arrow clicks and on the Right and Left keys. The frame's Expand All and Collapse All actions probably need to call into the model, and the context menu's Expand All has to leave the model reporting the top row open.

The tests should pin several things down. The model tester should run in both large-tree tests. Top-level row counts should be 1 after Collapse All and 801 after Expand All, both for the inline path and for the background path (threshold 0). Child order by name should hold across the sort toggles, with `big` still open afterwards. A cancelled expand should leave `big` closed. Pressing Right on a closed `big` should list exactly its 50 folders, switch its branch role to Open, and leave `d0` unopened. `SetExpanded(d0, true)` should show both files after the second search.